The file-local constants in the note-text parsing code are named like ordinary variables: naturalSemitones, semitonesPerOctave and midiOfC0. That breaks the naming convention for constants, which use a "k" prefix, and makes them hard to tell apart from locals such as semitone in pitchOf. Please bring these constants in line with that convention. Parsing behaviour and results must not change.

The anonymous namespace holds three constexpr values. One is the semitone-above-C table for the natural notes A to G. The others are the semitones per octave and the MIDI number of C in octave 0. NoteText::pitchOf uses all three. It indexes the table with name[0] - 'A', then returns the C0 offset plus octaves times twelve plus the semitone. The names look just like the local semitone and octaveText, so at a glance you cannot tell a fixed table from a working value. I am only renaming them to kNaturalSemitones, kSemitonesPerOctave and kMidiOfC0. Values, comments and the validation that throws on a bad pitch or octave all stay the same.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them. Renaming them here is therefore enough, though I will still search the rest of this file, such as the Token code and parse, for any use I might miss. No new test is needed. The existing pitch tests should still pass and confirm that middle C maps to 60 and that the sharp and octave handling is unchanged.